The map save dialog and the image-writing code pass the graphic file type around as a bare integer (0 to 3, with 4 meaning "all files") and the pixel format as another bare index. The dialog compares against magic numbers like 1 and 2 to decide whether compression applies, and indexes an extension table directly. It is easy to pass the two indices in the wrong order or mistake one for the other. The file type and pixel format should be carried as distinct, named kinds end to end. Saved files, extensions and settings numbering must not change.

Today TfVarnSave::FileFormat returns the radio group's ItemIndex as an int, falling back to 1 when it is outside 0..3. rgFileFormatClick looks the extension up in kGraphicFileExtensions by casting that int to size_t, and enables the compression box when the format is 1 or 2. Those mean JPEG and PNG, but nothing in the code says so except a comment. ShowStoredPixelFormat and sbSaveClick read the pixel radio index and hand the raw integer to StoredBitsPerPixel and SaveMapFiles. ShowStoredPixelFormat even converts 0/1/2 to 8/16/24 bits by hand. Both integer parameters sit next to each other in SaveMapFiles, so a swapped argument would compile silently.

The shared header is getting a scoped enum, tGraphicFormat, whose values are pinned to the old numbers (Bmp 0, Jpg 1, Png 2, Tif 3, AllFiles 4) because the settings file and the dialogs' lists use that numbering. The lookup table becomes GraphicFileExtension. So in this dialog I keep the radio order as the source of truth: FileFormat casts the index in 0..3 to the enum and falls back to tGraphicFormat::Jpg. That preserves the old default of 1. I add a comment that the radio items follow the enum's order, since the cast depends on it.

For the pixel format I convert the radio index once, through PixelFormatOfIndex, at the edge of the UI. I pass tPixelFormat onward instead of an int. That lets ShowStoredPixelFormat use BitsPerPixel rather than its own ternary chain, so the "chosen" bit count comes from the same place the writer uses. The std::max(…, 0) clamp stays for the case where no pixel item is selected. The compression check becomes a comparison against Jpg and Png by name. Extension strings for the staged image name come from GraphicFileExtension, which returns "bmp", "jpg", "png" or "tif" exactly as before.

Other call sites have to follow. SaveMapFiles, SaveMapImage, StoredBitsPerPixel, CalibrationFiles and CalibrationFileSet now take the enum types. GraphicFormatIndex becomes GraphicFormatOf. Anything else still using kAllFilesIndex or the old table needs a look, probably the open dialog and the settings code.

The tests should pin the numbering: each enum value maps to the right extension, and casting 1 gives the "jpg" calibration names such as map_jpg.cal. They should also check that SaveMapFiles with Png and pf24bit still writes the same file set. An out-of-range format should still raise the "Unknown file format" error rather than writing something.